The "BaseLocation" category string in this file is a namespace-scope QString constant, so it is constructed during static initialization. Any use from static or early-initialized code may read it before it exists, and the object adds global constructor and destructor work. The value should instead be available on demand, with identical category text wherever it is used.

Right now baseLocationCategory is a const QString sitting in an anonymous namespace. It is built when the program starts, and its destruction is registered for exit. prependInferredBaseCandidate and collapseBaseLocationCandidates both copy it into the .category field of the synthetic Place they create. QString has a non-trivial constructor, so this object carries the usual static-initialization-order risk, and it is the kind of global that clazy or clang-tidy flag. The plan is to turn it into a small function that returns QStringLiteral("BaseLocation"). That is constructed at compile time, so each call is cheap and has no ordering hazard. Keeping the name and adding parentheses keeps the edit small. A function-local static would also work but adds a guard for no benefit.

Both call sites change to call the function. Those are the only two places in this file that read the constant. A test should confirm that inferred and collapsed base candidates still report category "BaseLocation".